Turning a time_t into local wall-clock text is written out by hand in several places, each with its own Windows/POSIX switch and fixed buffer. The same goes for hex-digit and UTF-8 sequence helpers. This file's file-time stamp should use one shared, tested routine instead of its own copy, so that all the copies cannot drift apart.

Here LocalTime(path) turns the file's write time into a system_clock time_t. It then fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and formats "%Y-%m-%d %H:%M" with strftime into a 32-byte buffer. The same block appears almost word for word in the other LocalTime, with seconds, and in NewFolder, which uses the "%Y%m%d_%H%M%S" stamp. Hex parsing is likewise repeated in the secret and check-in code, and UTF-8 length checks in the check-in and GBK code. I'm gathering all of these into a shared text Format header and calling text::LocalTime(tt, format) from here.

The conversion from file_time_type to time_t stays in this file, because only this file knows about filesystem clocks. The shared helper takes a plain time_t and a format string, which also suits the callers that pass std::time(nullptr). Each site has to include the new header. A test should pin the result down without depending on the time zone: 400 days after the epoch formats as "1971" for "%Y", and "%Y-%m" has seven characters.